Pictures whose colour is declared only in their file headers show in the wrong colours today. This covers JPEG, PNG, TIFF, PSD and WebP files that carry an embedded ICC profile, a described colour space, CICP values, or an EXIF note that they are Adobe RGB. The viewer should work out each such picture's colour profile from the bytes it has already read, so that pictures in wide-gamut or otherwise non-sRGB spaces can be converted as they are painted. Truncated or absurdly large profiles must not be trusted. A picture that declares nothing, or only sRGB, should simply be treated as sRGB.

Apart from its include line, this source file is empty today. The per-format header scanners sit behind profilescan.h and return a Found record. Nothing yet turns that record into a ProfilePtr that the bitmap can carry. The loader in picturefile is being reworked to attach a profile to the bitmap before the bands arrive, through an onRows wrapper. Its scansProfile list names exactly the five formats whose colour is found by scanning. So I need one entry point that takes the head bytes, a format and a page, and gives back a profile, plus a flag saying whether the head was too short to decide. HEIF, AVIF and JPEG XL are left out on purpose: their decoders already report colour through libheif or libjxl, so the dispatch returns an empty Found for them.

The mapping from Found::Kind is simple. Icc becomes an embedded profile from the bytes. Described and Cicp go to fromDescription and fromCicp. DcfAdobeRgb becomes the built-in Adobe RGB, rebuilt with the DcfAdobeRgb origin so that it is clear the profile came from EXIF and not from the file. I build that one once, in a function-local static, because JPEGs from cameras hit this path again and again. None and Srgb both give nullptr, meaning sRGB, which avoids carrying an sRGB profile around and converting for nothing.

The main edge case is an ICC blob that was cut short. lcms2 may still open a profile whose header declares more bytes than are present, and then read tags from whatever follows. So before handing the blob over, I require at least the 128-byte header, no more than IccProfile::kMaxBytes, and a big-endian declared size that is at least 128 and no larger than the bytes stored. A declared size smaller than the stored bytes is allowed, since trailing padding is harmless. Copying the profile can throw on allocation failure. I catch everything in readProfileFromHead and return nullptr, so a failed copy degrades to sRGB and never aborts the load. Note that needMore is set before profileOf runs, so the caller still learns that more bytes are wanted. I also keep a simpler readEmbeddedProfile that drops the needMore flag for callers holding the whole file.

Tests should cover these cases. A declared length one byte longer than the blob is rejected. A blob shorter than 128 bytes is rejected. A valid profile passes. The EXIF Adobe RGB case returns the same pointer on two calls. A HEIF or JXL format returns nothing and does not ask for more. A short JPEG head reports needMore.